When a text file is chosen for a new textbox and the project already holds a text of the same name, the project's text is silently overwritten, even if it was edited in the project or is a different file. The project's text should never be lost. Instead, the user should choose whether to keep it or bring the chosen file in under a free name. A FIFO or device chosen as a text should be refused rather than hanging the program.

This header numbers the catalog messages used by name. It stops at MSG_SPELL_LOST = 204, and MSG_COUNT is 205. The builtin_texts table is sized by MSG_COUNT, so any new string means raising the count and adding an entry with the same index there. Today SetTextboxFile just calls CopyFile onto TEXT_DRAWER/name whenever the two paths are not the same file. That is what destroys an edited project text.

The import path needs two new messages: the "already holds a text named %s" question and its "Project's text|New name|Cancel" buttons. I read GuiEasyDialog's 1 as keep and 2 as a free name from CreateFreeFilename. Anything else cancels. If the contents are identical, no dialog is shown and the new box continues the chain. I am also reserving entries 207–210 for the unsaved-editor prompt with its buttons, a one-PDF merge notice, and an unreadable-text notice. Where they get used still needs a look. MSG_COUNT becomes 211. The test should cover three cases: an edited text survives and the chain continues, choosing "New name" yields brief-001.txt as its own chain, and a FIFO is refused with a message naming it.